The "hash_each_word" benchmarks do not compare like with like. The int64 version hands each std::hash result straight to DoNotOptimize. For an identity hash the compiler then needs no load of the value at all, so the int64 baseline ends up measuring almost nothing. The Integer version has to do real work for each element. The per-element benchmark should make both key types do what a hash table really does with a hash: use it to pick something and read it back. That way the int64 number is an honest baseline for Integer hashing.

Today EachWord_Int64 and EachWord_Integer are two near-copies. Each builds a vector of keys from words() and, for every element, passes std::hash of it to benchmark::DoNotOptimize. The comment already worries that the int64 loop might be turned into a vector sum. The real problem is different. std::hash<std::int64_t> is the identity on common standard libraries, so DoNotOptimize of the hash is DoNotOptimize of a value the compiler can feed without loading it as a separate use. The int64 loop compiles to no load at all, and its time says little about hashing cost.

What I want is for each hash to be consumed the way a table consumes it. So I'll add a 4096-entry vector of counters, with the size held in a constant that must be a power of two, and mask each hash with kSlots - 1 to pick a slot. I load that slot and add it to a running sum, and pass only the final sum to DoNotOptimize. This forces each key to be loaded and hashed. Because the loads depend on the hash value, they are gathers, and the loop cannot be vectorized into a plain sum. I fill each slot with its own index so the sum depends on every hash.

A single template, EachWord<Key>, replaces the two functions, which keeps the int64 and Integer loops the same apart from the key type. The BENCHMARK registrations switch to EachWord<std::int64_t> and EachWord<Integer> and keep their existing names, so results stay comparable by name. Integer has to be constructible from int64 through the range constructor, as before. Alongside this, the single-limb path in hashMagnitude changes to hash non-negative words plainly. It maps negatives that fit as signed words to their two's-complement value, which probably lines Integer's hash up with std::hash<int64_t>. It's worth checking that the benchmark's slot distribution isn't degenerate for the words() data.